The .mif and .mbm container classes still go by cryptic legacy names, TMIFList and TMBMconvImageList. Their headers have names that say nothing about what they hold, mainMIF.h, mainMBM.h and Base64Unit.h. Every caller has to know these odd names. Rename the classes and their headers to plain descriptive ones so the export, loading, CLI, tests and benchmarks read clearly. Behaviour must not change.

In this export file, ExportMif builds a TMIFList. It sets ToolName, WorkFolder and OnProgress, and addPicture takes that list by reference. The file pulls in mainMIF.h for the list and Base64Unit.h for the SVG wrapper helpers. The prefixed class names and the unit-style header names are unclear and do not match the rest of the codebase, which uses descriptive names like PictureCodecs and SkinImages. So I rename the MIF class to MifImageList and the MBM class to MbmImageList, each in a header of the same name. The base64 and SVG wrapping header becomes SvgWrap.h, after what it is used for. Members such as ToolName, AddSvgEntry and SaveToFile keep their names so that callers only swap the type and the include.

Every user has to move together: SkinImages, the CLI's describe and showMif/extractMif, the MIF implementation itself (including its internal MbmImageList use in SaveToFile), the tests and the benchmark. A plain rename cannot change behaviour, so the existing MIF round-trip and CLI tests should keep passing unchanged. The check that matters is that the whole project still builds with no leftover old include.